The fake registrar used in our tests has no model of receipts. Opening a receipt, selling items, giving discounts, asking for the total, paying, closing or annulling get no built-in answer, and the receipt state in status byte 2 never moves. As a result, client code that drives a whole sale, or decides what to do from the receipt state, cannot be tested against the fake. The fake should follow the receipt state through these commands, including returns and annulment, keep a running sum that the total command reports, and send back status bytes that show the state each command leaves behind. A refusing registrar should not change state, and tests need a way to set and read the receipt state directly.

Today BuiltInAnswer passes each request on to a chain of helpers: CashAndResourceAnswer, ServerLinkAnswer, TransferAnswer and the others further down. None of them recognises the receipt command codes, so 24h, 60h, 61h, 63h to 65h, 67h to 69h, 6Bh, 6Dh, 71h, 73h to 76h, 78h and 81h probably end up in whatever fallback comes last. Status byte 2 stays whatever SetStatusBytes last wrote. HandleRequest also takes its copy of status_ before the answer is built, so even if a command changed the state, the reply would still carry the old bytes.

I'll write a ReceiptAnswer helper, in the same style as TransferAnswer, and call it first in BuiltInAnswer. Because it runs first, I need to check that none of the later helpers already claim any of these codes. The state lives in the low seven bits of status_[2], and bit 7 is always set when the helper writes it. Open moves it to 01h, or to 11h when the return-flag field, the fourth field it receives, is "1". A sale moves it to 02h and keeps bit 10h, so a return stays a return. The non-fiscal receipt moves it to 05h and close moves it to 00h. Annulment depends on its kind field: "0" closes, "1" enters 09h, and end or cancel go back to 02h, in the last two cases keeping the return bit. Articles, comment lines, barcodes, the customer display and both payment commands get an empty answer and do not touch the state. I could have added a separate state member next to status_, but then the bytes in the reply and the state could drift apart. Keeping the state inside status_ itself avoids that.

For the total I keep a receiptSum_ and a lastItem_. Open resets both. A sale sets lastItem_ to quantity times price and adds that to the sum. A percent on the item adds that percentage of lastItem_. A percent on the subtotal, or on a tax group, adds that percentage of the running sum; tax groups are not modelled, so a group counts as the whole receipt. The absolute forms simply add the given amount, so a discount arrives as a negative number. 6Dh reports the sum with two decimals. Neither value is meant to be exact fiscal arithmetic. They only need to be predictable enough for a test to check.

A registrar configured with another error code through SetErrorCode has to refuse without side effects. I therefore gate every state change and every change to the sum on errorCode_ being "0000", while still returning the usual empty or total fields. The helper runs with mutex_ already held, like the other helpers. The new public SetReceiptState and ReceiptState take the lock themselves, and they mask and set bit 7 the same way the helper does.

In HandleRequest I move the status_ snapshot to after the answer is chosen, so the reply shows the state the command left behind. Canned Reply answers and faults never reach ReceiptAnswer, so for them the bytes stay the ones the test set, as the header comment promises. The header needs the two declarations, the private helper and the two double members.

Tests should check that open, sale and close give states 01h, 02h and 00h, and that the reply to each command already carries the new byte. They should check that a return open gives 11h and that a sale keeps it at 12h. Annulment kinds should be covered too: kind 1 gives 09h, and kind 2 or 3 gives 02h. A non-"0000" error code must leave the state and the sum untouched. Finally, a test should confirm that 6Dh reports the expected sum after an item percent, a subtotal percent and an absolute discount.